A stop asked for while a definition loads from the library is only heeded once expansion starts. Reading the definition's row can take a long time, because the row can hold a very long value ahead of the definition, and during that read a stop is ignored. Stops should end that read promptly too, and the load should say it was stopped.

Today LoadObjectArchive calls ReadObjectData and only afterwards hands m_readStop to ReadBlock, which asks it after each mebibyte of expansion. The read of the row is one SQLite step that covers the definition (up to 64 MiB) or a long value stored before it, such as a 20 MB designation. Nothing asks the stop check during that step. Checking before or after ReadObjectData does not help, since the time goes inside it. The sqlite_codec layer already runs per page, so I install a read-stop callback there for the length of the read and clear it afterwards. The callback records whether m_readStop answered true. If the read fails and that flag is set, I report kArchiveStopped. Otherwise a failed read stays an ordinary failure. When no stop check is set, no callback is installed.

The comment on SetReadStopCheck has to say the check is also asked before each page during the read. A test should put a long designation in a row, stop on the fourth ask, and expect exactly four asks and a reason containing "stopped". Clearing the check and loading again must then succeed, which shows the stopped load is not remembered as a broken definition.